When the interior cache reader blocks on something planted at the cache path, such as a FIFO, the test simply hangs and the run stalls. It should fail within seconds instead, and the failure should name the planted case. That way a regression shows up as a clear failure, not a stuck suite.

In WriterReplacesWhateverStandsAtThePath, each case plants something at the cache path. The test then expects read_interior_cache to return false, and the comment says it never waits on a FIFO. Nothing enforces that promise. If a change made the reader open a FIFO in blocking mode, the call would never return and the test would wait forever. The only remaining limit is whatever outer timeout the runner has, and it says nothing about which case stuck. So I wrap just the read in a scoped qmw_test::HangGuard with a 10-second limit. Its message names c.what, so a hang points at the planted case.

I keep the guard's scope tight, around the read alone. The write that follows already runs against a Drainer, and a guard spanning it would blur which step hung. I include tests/unit/hang_guard.h here. The e2e test uses the same guard over its load and unload loop, so the helper and its constructor arguments (seconds, message) are already in use.